If the session ends while the options sheet or the tray menu is open, the window is destroyed and its state is freed under a handler that is still running. Code after the modal loop returns then touches freed memory. Ending the session there must close the program cleanly. Separately, reports produced during a scan, a tick or a paint should only be shown once that work is finished.

Right now onDestroy frees the MainWindowState directly. Suppose WM_COMMAND for IDM_OPTIONS is inside runOptions's property sheet loop and WM_QUERYENDSESSION and WM_ENDSESSION arrive. The window goes away and free runs. Then runOptions resumes and calls KillTimer and SetTimer on state->window. onTrayCallback has the same problem after openTrayMenu returns. I'll keep a nesting count, handling, which mainWindowProc increments around every message that arrives while the window has a state. onDestroy will set destroyed instead of freeing, and the wrapper frees the state when the count drops back to zero. I'll move the old body into handleMessage, and runOptions and onTrayCallback will check destroyed after their loops. Another option is to check IsWindow at every call site, but that still leaves the struct freed. A counter keeps the struct alive until every handler has returned.

The same wrapper is the natural place for deferred reports. When reports are waiting and no DeferredReports counting is under way, I'll post WM_SHOW_REPORTS once, tracked by reportsPosted. Showing them from the message loop keeps a message box out of a scan, a tick or a paint. The new fields go in the state struct. A test should start the options sheet, end the session from a timer, check that the session was stored, and check that the window no longer exists.